Application files in the watch folder whose names contain Japanese characters end up in the application list under their UTF-8 names, as the file system gives them. The terminals, the terminal-management file and the datagrams all name applications in CP932, so such an application can never be matched, answered or pushed correctly. The header readers for .sb2, .sb3 and .xho files should record each application under its CP932 name. A file whose name CP932 cannot hold, cannot carry back to the same file, or that is too long for the name field should be left out of the list, never stored cut short or altered.

Today ReadSB2Header, ReadSB3Header and ReadXhoHeader each build a CAPPInfo straight from entry.name. That is the folder entry's name in UTF-8. For ASCII names this makes no difference. For a name like a Japanese katakana one, though, the stored bytes are UTF-8 while everything downstream speaks CP932. The service side is moving the same way: FileInFolder now confines a stored name with NameEncoding::kCp932, and matching goes through a CP932-aware comparison. So the list the readers produce has to be in CP932 too, or the two halves won't meet.

I want one helper, declared next to EntryPath with an optional return, that turns an entry name into its stored name. It converts with qk::cp::Utf8ToCp932 and refuses when the conversion fails. It also refuses an empty result, and a result of CAPPInfo::kFilenameSize bytes or more, since the name has to fit the fixed field with its terminator. The header comment gives that limit as 259 bytes. Cutting a name to fit would store a name that opens no file, so a refusal is the only honest outcome.

There is a subtler case. Some CP932 characters map from more than one Unicode code point, so a UTF-8 name can convert to CP932 and come back as a different UTF-8 string. The push path reopens the file by converting the stored name back to UTF-8. If the round trip doesn't give back the original entry name, the stored name would point at some other file or at nothing. So I convert back with Cp932ToUtf8 and require byte equality with entry.name. Checking only the forward conversion is the obvious shortcut, but it would let those names through.

In each reader I call the helper before any file work. A refused name then costs no header read and no S-record conversion, and the reader returns false just as it does for a bad header. The file's path is still built from entry.name, because the disk holds the UTF-8 form. Only the CAPPInfo gets the converted name. The title and version handling stay as they are. Two existing CAPPInfo constructions are long enough that they wrap, and the .sb3 one fits on one line once it uses the stored name.

For the edge cases, pure ASCII names pass through unchanged, since the conversion is the identity there. A name that is empty after conversion is refused. A name that converts to exactly the field size is refused too, because the comparison is greater-or-equal to leave room for the terminator. I need the codepage header in this file and optional in the header file. The service's name comparison and the ConfinePeerName encoding are changing alongside, and their tests already move the fixture names to CP932.

Tests should pin down several things. A folder entry with a Japanese name like the katakana one should be listed with its CP932 bytes as the name. A name CP932 cannot represent should be absent from the list. A name too long for the field should be absent, not cut short. A name with a second Unicode form should be refused. An ASCII .sb2, .sb3 and .xho should be listed exactly as before.